Pressing Ctrl+C (or Ctrl+Insert) in the entry list copies the row's one-line display text, not the entry as stored, and copies the current row even when nothing is selected. Copying should put the selected entry, line breaks intact, on the clipboard, and leave the clipboard alone when nothing is selected.

EntryList has no key handling of its own, so the copy key falls through to QTableView. According to the comment I am writing, the view copies its current row, whether or not a row is selected. A row shows its entry on one line, so that copy is probably the flattened display text, not what clicking a row through PickEntry puts on the clipboard. I will override keyPressEvent and catch QKeySequence::Copy there, so that every platform binding is covered, and pass all other keys to QTableView.

The list should not touch the clipboard itself. It emits copyRequested only when SelectedRow() is at least zero. It accepts the event in every case, so the view's own copy never runs. ConnectHandlers wires the signal to a new CopyEntry, which puts RowText of the selected row on the clipboard. I prefer this over going through the content box, because a copy should not change what the box shows. A test should check four things. With a selected multi-line entry, Ctrl+C puts the stored text on the clipboard. With no selection, the clipboard keeps its earlier content. Ctrl+Insert behaves the same as Ctrl+C. Arrow keys still move through the list.